vormap.search reads the whole seed iterable before any map is made. It sorts the seeds and merges them into ranges first. A generator that is very long or never ends stalls the search, and the seeds lose the order the caller gave them. The Python search also has its own copy of the threaded seed-search machinery. I want the search to read its seeds lazily, a few maps ahead, from a seed list, a range or any iterable. It should be exposed as vormap.Search as well as vormap.search(), and still answer Ctrl-C while the engine works.

Today this header declares a whole `seed_search` class for the Python layer. It takes a vector of `seed_range`, a `figure_filter` and a job count. It runs worker threads with a window of slots, two condition variables and a captured `exception_ptr`, and it hands out passing records in seed order through `next` with a timeout. To feed it, the module's `seed_ranges_of` turns its argument into increasing ranges. For a general iterable it pulls every item, sorts the list and merges adjacent seeds. That eager read is the cause of the problem. Nothing starts until the iterable is exhausted, and the caller's order is thrown away. The class also largely restates what the engine's own seed search, in search/seed_search.h, is for.

I plan to make this header only the Python face of that engine. It will declare one `add_search` that registers Search and search() on the module. The module file loses `search_iterator`, `seed_ranges_of`, `max_top` and its figure_filter/seed_list includes, which probably move into the new source file. The argument readers and the figures-to-dict conversion live in an anonymous namespace in the module. So I pass them in through a small `search_readers` struct of function pointers: `whole_number`, `text`, `set_option` and `figures`. That keeps the search's argument errors worded as generate()'s are, and its records the same shape as Map.figures(), without making those helpers public. I could declare them in vormap.h instead, but that widens the module's surface for one consumer.

There are edge cases to keep. Bools and bytes must still be refused as seeds. Values outside the 32-bit range must still fail with the same "seed" wording. A range with step 1 and a seed-list string should keep working. With lazy reading, an iterable that raises partway through has to surface its error in seed order, not lost on a worker. Dropping or breaking out of the iterator must stop the workers. Waits must release the interpreter's lock and come back often enough to check signals.

Tests should pin down several things. A counting generator is consumed only a few items past the records already produced. An infinite generator yields a first record and can be abandoned cleanly. Seed order follows the iterable. The error types and messages for bad seeds match generate(). vormap.Search is importable. The build needs the new source file added. Whatever top/by ranking the old iterator offered also needs a look to confirm it carries over.